At start-up the game cleans up files left by a save that stopped half-way, but it recognises them only as a save file's name plus a dot and six letters. A player's own backups, such as "Promo.Dat.backup", "Pum.Dat.before" or "Vtr/race.vtr.sunday", fit that shape and are silently deleted. Saves also do not fully respect a save file that is a symbolic link: the link should stay in place, and the file it leads to should be the one written and removed. Start-up should remove only the game's own leftovers and never touch a player's files.

Today a save writes to a temporary file beside the target, named target + "." + six random ASCII letters. Start-up calls RemoveLeftoverSaveTemps, which takes any file in the save folders whose name is a known save name followed by a dot and six letters as a leftover. A player who copies Promo.Dat to Promo.Dat.backup, or Firm.Dat to Firm.Dat.Backup, produces exactly that shape, and the next start deletes the copy. The test currently asserts that "Promo.Dat.AbCdEf" and "Vtr/RACE.VTR.abcdef" are removed, so it encodes this behaviour. Matching on a save's name plus a suffix cannot tell a stopped write from a player's choice of ending.

The fix is to give the game's temporary files a shape of their own: ".polkarina-" + eight letters or digits + ".tmp". It is hidden, tied to the game's name, and does not depend on which file it stands in for. The same fixed length also means a long target name no longer pushes the temporary name past what the folder allows. Start-up then removes only names that match this shape exactly, and only regular files: not pipes, not links. A list of save names no longer matters for the match, so names like "Promo.Dat.AbCdEf" become ordinary player files. I would rather do this than tighten the old suffix rule, because any suffix rule keyed to the save's name will always catch some backup name a player might pick.

Links need care. A player may make Promo.Dat a link into another folder. The temporary file should be made in the folder of the file the link leads to, so that renaming it over the real save keeps the link. That means a stopped write can leave a leftover in that other folder, and start-up should probably follow the save links to their folders and clean there too. Deleting the promo file at the end of a career should remove the file the link points to and leave the link, so the next career saves where the player pointed. Start-up must still look only at the folders the game writes to and not at their subfolders, so "Private/sub/" keeps its file.

The temporary file should be created with mode 0600 while it is incomplete, and the finished file should get the old file's mode, or what the umask would give a new file. A backup without write bits, such as a read-only Promo.Dat.backup, is just another player file and must be left alone.

The test in this file should pin all of this down. Leftovers with the new shape in the main folder, in Private, in Vtr and in the folder a link leads to are removed. Player copies with various six-letter endings, a read-only one, one in the link's folder, and a leftover in a subfolder all stay. The Promo.Dat link is still a link afterwards. A second test should cover the career end through a link: the save behind the link goes away, the link stays, the next save recreates the file behind it, and the game folder holds only Promo.Dat, with no stray temporary file.

The lower-level text-file tests need the same rewrite. The old RemoveLeftoverTempFiles signature took name patterns and case sensitivity. Now it takes just a folder, so its callers need a look. New checks there cover a 255-byte name and the keeping of file modes.